The Link class's public surface still uses names that don't fit the rest of the code. There are PascalCase members like TxPacket, RxAccumulator, Delay, EchoCheck and SendText. The event handlers are named after a component, CiaComPort1DataAvailable and CiaComPort1SendProgress. Everything else follows lowerCamel naming with descriptive names. The mismatch makes callers in the session code and the tests hard to read, and it hides what each member is for. I want the link's members and handlers to have consistent, descriptive lowerCamel names, with behaviour exactly unchanged.

Link holds the outgoing packet in wire form and the value form of the last received batch. It also holds a buffer of characters not yet moved into that packet, a flag that stays 1 until a batch is handled, and the record of sent packets. Its operations are a timed wait in 20 ms slices, sending a packet as ten one-character texts, and an echo check that waits and compares the received bytes, bit-reversed, against the outgoing packet. The names come from two styles at once: sentPackets, checkDevice, port and ui are lowerCamel, and everything else is PascalCase or named after a port component. So I rename everything to match: outgoingPacket, receivedPacket, receivedText, awaitingReply, wait, sendPacket, echoMatches, sendText, receiveText, onDataAvailable and onSendProgress.

I'm renaming rather than wrapping the old names in aliases. Aliases would keep both styles alive, and the number of callers is small enough to update directly. The comments need updating as well, because they refer to the members by name: the wait(50000) in the echo description, and "not yet moved into receivedPacket". Delay becomes wait and EchoCheck becomes echoMatches. The new names say what these actually do: a timed wait, and a boolean telling whether the echo matched. In the same sweep I rename InvertByte to reverseBits and replace the bare status panel numbers with StatusPanel names. Session's members need the same treatment (Init, Reauthenticate, DeviceVersion and the code members). The constructor's port callbacks must point at the renamed handlers, or the build breaks.

No behaviour may shift. The eight-character holdback, truncation to the packet size, the wait rounding and the device-lost path all have to stay exactly as they are. Tests probably only need their call sites updated. The existing simulator tests still pin the timing of the two 25000 waits, the version "S1", and the immediate end of the wait on a lost device with status panel 3 reading "COM: Close". If they pass unchanged apart from names, the rename is faithful. I still need to check any other callers across the project.